Every key press that reaches the main window walks every QAction child to see whether the key matches a menu shortcut. This is a costly search on a path that runs for each keystroke. Matching keys should still be swallowed the same way, but the check should be cheap and should not grow with the number of actions.

Today, when a key event arrives for a widget inside this window, eventFilter builds a QKeySequence from the key combination. It then loops over findChildren<QAction*>(), returning true if any action's non-empty shortcut equals it. That walks the whole object tree on every key, and it looks at every QAction child, not only the ones menus create through addItem. Menu shortcuts are all assigned in addItem, so I can record each non-empty one in a QSet<QKeySequence> member at that point. The filter then becomes a single hash lookup. Caching the action list instead would still be linear and could go stale.

This narrows the behaviour. Actions made outside addItem, or shortcuts changed later with setShortcut, will no longer be swallowed. I need to confirm nothing relies on that. The header needs QSet and QKeySequence includes. A test should press a menu shortcut in a child widget and expect it filtered, and press an unrelated key and expect it passed on.